When new registry keys are added through the entry editor, they are written to "ComKeys.str" in the program folder. That fails, or lands in the wrong place, when the user cannot write there. New keys should go to the user's writable copy. The editor should still list both the shipped keys and the user's own.

Right now TFormAdd gets only programDir. KeyListFile() joins it with kKeyListFileName, and that single path is used both for loading the known keys and for saving new ones. The main window is gaining an output folder: the program folder when it is writable, otherwise the user's data folder, and TFormMain::OutputDir() creates it if it is missing. I want to pass that folder into the editor as a separate outputDir and point KeyListFile() at it, so saves go somewhere the user can write. I'm keeping programDir_ because the shipped list still lives there.

Loading only from the output copy would hide the shipped keys from anyone whose copy is new or empty. So FormShow should merge the two files with keyList_.LoadMerged. When both folders are the same, that is one file read twice, and duplicates must not appear. The caller in ExecuteEntryEditor has to pass OutputDir(). A test should pin down that a new key is saved into the output folder, the program folder's file is left untouched, and the combo lists both sets of keys without duplicates.